Bulk generation always sorts each slice's uniform numbers before evaluating the inverses. That sort pays off only when an inverse searches a grid, because neighbouring searches then share work. For distributions whose inverse is cheap or closed-form, the sort per slice of up to 65536 numbers is pure overhead, and it can cost more than the evaluation itself. The wanted outcome is that generation sorts only where sorting helps and skips it where it doesn't. Results must stay bit-identical either way, and no configuration should be needed from the caller.

Today `EvaluateInverses` builds an index order for the slice and always sorts it by uniform value. It then splits that order into contiguous runs, one per thread. The comment explains the reason: a walk that searches a grid remembers its panel and the first halvings of its step, so ascending uniforms let successive searches reuse that state. Each value depends only on its own uniform, so the order never changes a bit of the output. The catch is that the sort is O(n log n) on every slice, whether or not the inverse searches anything. For a cheap inverse that is a real fraction of the step.

I can't tell ahead of time from `kind_` which inverses search a grid, and keeping a per-kind table would drift as kinds change. `Step` already times each slice in `took` to adapt `slice_`, so I reuse that measurement. If the time per number exceeds a threshold (`SortedFrom`, one microsecond), the inverse is probably searching, and the next slice is sorted. The decision lags by one slice, which is harmless because it changes only speed, never values. I add `sorted_` to the class, starting false, so the first slice goes unsorted, and pass it through as a new `sorted` parameter. When it is false the order stays the identity, so each thread gets a contiguous run of sequence indices. The failure path still returns the first failing index in sequence order.

`took` for a sorted slice includes the sort itself, which nudges the per-number time upward. A search-heavy inverse should stay well above the threshold anyway. A test should check that the values and the random state after a failure are identical with sorting on and off, for a cheap inverse and for a grid-searching one.